The mail client's thread stops answering its window queue while a scan waits on pipe I/O or on a free pipe instance, so its window can look hung. Those waits should keep the queue serviced for threads that need it, and should behave as they do today for every other thread.

Today OverlappedTransfer waits on its events with WaitForMultipleObjects or WaitForSingleObject. CTarvixConnection::OpenPipe blocks in WaitNamedPipeA for kPipeWaitMs. Neither wait has any hook for a caller that must pump messages. Passing a pump down through every layer to those calls would touch a lot of signatures. So I am adding a per-thread pump instead, kept in a thread_local here. SetThreadWaitPump returns the previous pump, so a scan can restore it when its waits end. Threads that set no pump keep plain WaitForAny.

WaitForAnyPumping hands any call to the pump when one is set, including one with count 0. Without a pump, count 0 means a sleep for the timeout. With count 0 and kInfinite, nothing could end the wait, so it returns kWaitFailed. WaitNamedPipeA takes no handle, so the pipe side probably has to wait in short slices and pump between them. Tests should pin down routing with and without a pump, the restore from SetThreadWaitPump, and both count-0 cases.